Replacing a table through TabKit is not safe today. With replace set, create deletes the existing table before the new one is written. If a write then fails, the caller loses the old table and keeps a partial new one. Close checks only GDAL's last error, so a failure earlier in the call can pass as success. A table whose data file is cut short opens without complaint and yields empty records. A replaced table should stay untouched until its successor is complete and verified, and a damaged table should fail to open.

Today tabkit_c_create checks whether the target exists. If it does and replace is set, it calls GDALDeleteDataset, or VSIUnlink as a fallback, and then creates the new dataset at the caller's path. From that moment the old table is gone. Close judges success with CPLGetLastErrorType, which sees only the most recent error. Then MoveToRequestedName renames the lower-cased ".tab" back to the requested spelling. On the read side, CQuietGdal installs CPLQuietErrorHandler, so every GDAL complaint is thrown away. The table reader reports a truncated data file only through the error handler and carries on with empty records, so tabkit_c_open hands those rows to the caller as if they were real.

The root issue is that errors are silenced instead of counted. I want CQuietGdal to record the worst CPLErr seen during the call in a thread_local value and expose a Failed() check. Scopes nest: ReadsBackWhole opens its own quiet scope inside close. For that, the constructor saves the outer value and resets it, and the destructor merges the inner result back with max. That lets an outer scope still see an inner failure. With this in place, open can refuse a table that reported a failure while it was being read: it frees the cached features, closes the dataset and returns null. Close can then use Failed() rather than the last error.

For writing, I could keep the delete-then-create order and simply report failures better, but the old table would still be lost. Instead I'll write under a private name. The private name is reserved with mkstemp as ".tabkit-XXXXXX" in the target's folder, so it sits on the same filesystem and a rename can move it into place. The placeholder file keeps the stem ours, and the table itself goes to the placeholder plus ".tab". Because that extension is already lower case, the writer's lower-casing no longer matters: renaming onto the requested path keeps the caller's spelling, and MoveToRequestedName can go. An existing target that is not a regular file is refused up front.

At close the new table is installed only if four things hold: nothing failed, no write or field commit set the table's failed flag, the table reads back whole, and the swap succeeds. The writer sometimes reports trouble only as a shorter file, so reading back and counting records against written catches that. A table with no records is skipped, because one without fields cannot be described by the format and would fail with nothing lost. The swap fsyncs each file and renames the side files (dat, map, id, ind) first and the main file last, so a reader never finds a new main file beside old side files of the same names. Old side files the new table did not bring, in either case, are then removed, because a reader would take an old ".DAT" before a new ".dat". The folder is synced at the end. Leftover temp files are always removed.

Other pieces have to set the failure flag. tabkit_c_write_feature should treat a quiet failure like a bad return code. tabkit_c_commit_fields should mark the table failed whenever its overall result is not ok. The temp name must be carried on TabKitTable next to requestedPath so close can find it, and the error paths in create must remove the reserved files instead of unlinking the caller's path.

Tests should pin down several cases. Opening a table with a truncated data file returns null. A forced write failure with replace leaves the original table byte-for-byte intact and leaves no ".tabkit-" files behind. Replacing a table that had upper-case side files leaves only the new lower-case ones. A requested ".TAB" name survives close. An error inside a nested quiet scope still makes the outer call report failure.